Today the held index copies get sampled prefixes: every sixteenth prefix of an in-order copy is kept so a lookup can narrow to one short step. The in-memory tree's search copy does not; it still binary-searches over all its prefixes. Both places should share one sampling facility, so the tree's search copy narrows the same way and the sampling logic is written only once. The byte accounting for held copies must stay correct while this happens.

In this file the sampling is done by hand. `add_samples` checks that a copy's prefixes never decrease with `std::is_sorted`. It then allocates `(n + step - 1) / step` words with nothrow and keeps every `kSampleStep`-th prefix. A failed allocation leaves `samples` null. `held_bytes` repeats that same ceiling division to charge for the samples. The search side in another file repeats the step arithmetic a third time, and the tree's search copy would need a fourth. I am moving this into a shared `PrefixSamples` type, which also holds `kStep`. `IndexCopy` then holds a `PrefixSamples`, and `add_prefixes` just calls `samples.take(prefixes, n)`.

Because of that, `held_bytes` can no longer compute the sample count itself. It asks `PrefixSamples::count(n)` so that the charge and the allocation cannot drift apart. `samples` is no longer a pointer, so the check for whether samples are present becomes `static_cast<bool>(copy.samples)`. `take` has to keep the old behaviour. It should leave the samples empty when the prefixes are out of order or memory runs out, and the bool conversion must report false in both cases. Otherwise `held_bytes` would charge for samples that do not exist, and a search would use bad steps. I still need to look at `count` for n = 0 and at the rounding for a final partial step.

A test should check that `held_bytes` agrees with what `take` actually keeps, including for an unsorted copy. It should also check that lookups through the samples find the same record as a plain binary search, at step edges and past the last sample.